There is no way to tell what loading a city costs or where the load spends its time. LoadCity runs the icons, firms, each map layer, the keywords, the search list, the draw list and the first redraw, but it records nothing about how long any of these take. We want every load to keep a per-step wall-clock timing, in load order, plus a total for the whole load. A stats command can then report these timings next to record counts and peak memory, so slow steps show up on real city folders.

Today LoadCity and its helper RunLoadingSteps call each stage straight through. RunLoadingSteps calls LoadObjectIcons, then LoadFirms, then loops over LayerReadings and calls LoadLayer for each layer. After that LoadCity calls LoadKeywords and FillSearchList, and inside a try block it calls BuildDrawList, RedrawView and PaintMapWindow. Nothing is measured. The only visible trace of progress is the label passed to BeginStep and the progress bars, so a caller such as the planned stats command has no timing to read.

I want the timings stored on the core as core.LastLoadTimes: a Steps list of name and millisecond pairs with a Clear method. That type probably still needs declaring in MapCore's header, so LoadTimes and LoadStepTime must exist there. I'll use an RAII timer built on std::chrono::steady_clock. It records start time when constructed and pushes the elapsed milliseconds (as a double) when destroyed. A scope guard is better than paired start and stop calls. If LoadLayer or BuildDrawList throws, the entry is still written, and BuildDrawList can throw because it sits inside the try. Each step gets its own timer through a small Timed template that takes a lambda. The call sites stay one line each, and the timer's lifetime is exactly the lambda call.

The whole-load timer is the subtle part. I construct it right after LastLoadTimes.Clear() at the top of LoadCity. Because it is destroyed last, its "LoadCity" entry lands after every step, which matches the order the stats help text promises. It also covers early-return paths and the catch path that returns false. Clear must come before the timer is built, or the timer's later push would be wiped.

Layer names need care. BeginStep uses layer->Step, which is a Russian progress label, and that is not a good machine name. I'll add a Timed field to LayerReading holding names such as LoadBuildings and LoadStreets. The stats help lists LoadBuildings, LoadStreets, LoadRoutes, LoadLabels, LoadRegions and LoadObjects in that order, so LayerReadings probably returns layers in that sequence. I still need to check that against the table. I'll also move the first drawing into a DrawFirstView helper. It times BuildDrawList, and then times RedrawView together with PaintMapWindow under "RedrawView". I'm deliberately counting the paint inside the redraw figure, since the help text describes RedrawView as the first redraw. While I'm there, a comment on RunLoadingSteps should record why the step order is fixed. The objects name their kinds in the chooser the icons step builds, and every layer widens the extents the draw list is built over.

BeginStep and the repaint calls stay outside the timed lambdas. The measured numbers then reflect the loading work and not the progress UI, apart from the paint in RedrawView. ResetViewForLoad and the status-text clearing run before any step timer, so they only count toward the total.

A test should load a demo city and check several things. LastLoadTimes.Steps lists exactly the documented step names in that order, ending with LoadCity. Every value is non-negative, and the LoadCity total is at least the sum of the other steps. A second load should replace the first load's entries, not add to them. The stats command's output lines can be checked the same way.